The platform interfaces, such as SystemEvents and its delegate, are plain polymorphic classes. They can be copied or assigned by value, which silently slices an implementation. Each one also repeats its own virtual destructor. They should all share one rule: deletable through the interface pointer and never copyable.

Today SystemEventsDelegate and SystemEvents are each a class with a public defaulted virtual destructor and pure virtual functions, and no declared copy operations. The compiler therefore still generates copy construction and copy assignment for them. Any code that copies one by value gets only the interface part of the object. The same pattern repeats in every platform interface: Application, Window, HttpClient, MenuBar and the rest. I could delete the copy operations in each one. A small shared base does it once instead: a virtual destructor plus deleted copy constructor and copy assignment. Each interface then becomes a struct deriving from it, which also makes public inheritance and public members the default. Deleting the copy operations also suppresses the implicit moves, so these objects can't be moved either.

This is a header-wide sweep. Each header needs the new include, and the forward declaration of WebView switches from class to struct so the class-key matches. Implementations that accidentally copied an interface will now fail to compile. I need to check whether any implementation relies on copying or moving itself, because the compiler will now reject that. A test should pin down with static_asserts that these interfaces have virtual destructors and are not copy-constructible or copy-assignable.